A 600 x 600 dpi colour page needs its full-width raster kept in memory before ColorProcess fits its resolution. That costs a lot of memory for large pages. The reader should be able to deliver the page with its columns already halved, exactly as the fit would halve them. ColorProcess must then not halve the columns a second time.

Today ColorProcess always calls FitResolution on the picture it builds from the caller's data. For a 600 x 600 dpi page, that fit halves the columns. The raster filter is about to halve the columns itself while reading, in strips with HalvingStrip, so the full-width page never has to exist at once. If ColorProcess still ran FitResolution, the page would be halved twice. So ColorProcess needs to know when the halving already happened.

I am adding a trailing bool, columnsHalved, and skipping FitResolution when it is true. It defaults to false in the header, so existing callers keep the current behaviour without edits. The caller decides this through DeviceEntry::HalvesColumnsWhileReading. I am not trying to detect the halving inside ColorProcess from width alone, because a page that is narrow to begin with looks the same. The rest of the flow, such as ApplyBorder, still runs either way.

A test should check that a page halved during reading produces the same bytes as the same page passed through the normal fit path. It should also check that callers passing false see no change in output.